The installer's preflight check needs to ask whether a run could write the installation and read free space, without changing anything on the machine. The existing writability check answers by doing, so it may create things. Preflight should give the same verdict while leaving no trace, and it should read free space the same way a run does.

`CheckInstallWritable` answers whether a run may write. Its header comment says the new preflight variant asks "the same questions without changing anything", which implies the current check may create what it tests. That probably means the registry file and the temporary base directory, though I still need to confirm which. `QueryFreeSpace`, which honours the `ZELK_TEST_FREE_SPACE_MB` override, sits in the anonymous namespace. Code in other files cannot reach it, so I'll move it out and declare it in the header. That way preflight and tests read free space the same way a run does.

For the non-mutating probe, I won't run the real check and then tidy up after it. That would still touch disk and could race with a real run. Instead each question becomes a question about rights. The registry question goes through a new `RegistryKey::MayWrite`, which wraps the same `MayWriteRegistry` that `Open` already uses for writing. For the temporary base, a run makes it when missing, so I ask `MayCreateIn` of `NearestExistingDirectory(TempBaseDirectory())`. `MayCreateIn` uses effective-id `faccessat` with write and search rights. The executable keeps the existing rule: it passes when absent, otherwise it must open for read-write.

There are edge cases to cover. Paths can have trailing slashes. A walk up a missing tree ends at "/". An empty path must be refused. Root passes permission bits, so a test has to expect that. The tests should pin all of these down, along with `SameVolume`, which is added beside them in the same file.